The fuzz target for the whole recovery run, and the regression inputs built from its findings, need one agreed way to turn arbitrary bytes into a mailbox file. Without that, a fuzzer cannot reach odd layouts such as scattered records, looping chains or cut files, and crashes it finds cannot be replayed as regression tests.

Today the test support can build mailboxes with MailboxWriter and MailboxOptions (scatter, live blocks between records, loop-back, last link, seed), but only from hand-written test code. I want one function, declared beside lostPositions, that the fuzzer and the regression tests both call, so a saved crashing input means the same file in both places. The first byte chooses the mode. With its low bit clear, the rest of the input is the file itself, padded to at least 8 bytes, with magic and fileKind written over the first two words. Fuzzed chain heads and records then get past the header check and into the chain walk.

With the low bit set, the rest is split at a four-byte separator into at most kMaxMessages messages, the last taking whatever remains. The other bits map to options: scatter, one live block between records, loop-back (to 1 or 0, set by 0x80), a last link at 0x7FFFFFF0, and a cut of half a record off the end. The cut applies only when the file is longer than the header plus one record. The high nibble is the seed. Empty input falls to mode 0. Tests should pin that a given byte sequence always yields the same file.